The File menu can print or save a PDF only of the calculation record. Users also want the measuring point's data sheet, printed or saved as PDF from the same menu. It should be available only once there is a run, just like the record.

Right now the MenuBar constructor builds the File menu ending with "Protokoll drucken…" (Ctrl+P), "Protokoll als PDF speichern…" (Ctrl+Shift+P), a separator, and "Beenden". Each entry comes from AddCommand, fed by a std::function in MenuCommands. I'm adding two entries for the data sheet the same way: "Messstellenblatt drucken…" and "Messstellenblatt als PDF speichern…". They go right after the record pair and before the separator. Ctrl+P and Ctrl+Shift+P are already used, so I'm giving them no shortcut, just an empty QKeySequence. I'm choosing mnemonics that don't collide within the File menu: &b for the first and &a for the second.

The header needs matching callbacks, the printDataSheet_ and saveDataSheetPdf_ members, and accessors. The window needs these so it can disable both actions before the first run, together with the record actions. The shortcut test should list both entries with empty shortcuts, and the help text should mention them.